When the reader is killed partway through saving on exit, the store can end up holding some of this run's settings mixed with the last run's. The save should land whole or not at all, with bookmarks included, so that the next start sees a consistent set of settings.

Today SaveSettingsAndQuit writes each entry of kSettings through SaveSetting one by one. It then destroys the pane views and only after that calls SaveBookmarks. Each write reaches the store on its own, so a kill anywhere in that span leaves a partial mix. I want the platform layer to take the whole save as one change. I'll open a batch before the settings loop and close it right after SaveBookmarks. The pane-view teardown sits in between, but it writes nothing, so I can leave the order alone rather than move bookmarks up. Everything stays under the existing write guard, so a second call after an abort begins no batch and writes nothing.

The platform side needs the begin and end calls, and the fake needs to count batches and tag each write with its batch. A test should check three things. The Program Path write from LoadSettings carries batch 0. Every write from the exit save carries batch 1, with Bookmarks last. A repeat save adds no writes and begins no batch.